Building a JSON document made of many strings can go quadratic on standard libraries whose reserve allocates exactly the requested size, such as libc++. Then every appended string copies all the text written so far. Appending strings should stay amortized linear on every standard library.

In AppendJsonString, the path that escapes characters calls out->reserve(out->size() + s.size() + 2) before pushing the quotes and the escaped characters. The fast path above it, which memcpy's the raw text, is a separate case. On the slow path, a library that honours reserve exactly (libc++ does) reallocates to a buffer that only just fits each time, so the next string triggers another reallocation and a full copy of everything already in out. Over many strings that is quadratic. I could drop the reserve and rely on push_back's own geometric growth. But the reserve also saves several growth steps inside one long string.

So I keep a reserve and do it only when the needed size is larger than capacity(). When I do, I request the larger of that need and twice the current capacity, which needs <algorithm> for std::max. This gives the same doubling that push_back would. Because nothing is reserved when capacity already suffices, a string that fits costs nothing extra. An empty out with zero capacity still gets exactly what it needs. A test should append many short strings that need escaping and check two things: the output is unchanged, and the number of reallocations, seen as capacity changes, grows only logarithmically.